The shared benchmark op list should time a single point-property evaluation at a given temperature, pressure and property kind. This engine's point-property entry point needs an extra state argument that the other engine build does not, so the shared list can't call it directly.

This file defines OP, and SOLVER_OP depending on KELM_LITERAL_SOLVERS, then pulls in the shared op list to build kEngineOps. Every file that includes that list has to supply every macro it uses. I want the list to name the point evaluation through one macro, TRIAL_POINT(t, p, kind). Each includer then maps it to its own call. The other build maps it straight to PointPropValue. Here PointProp also takes an int state, probably by reference, so I add a small TrialPoint wrapper in the anonymous namespace. It makes a local state set to 0 on every call, and I point TRIAL_POINT at it.

A named function reads better than inlining a lambda into the macro. The fresh state per call means no warm-start carries over between benchmark iterations, so the op always measures a cold evaluation. I define the macro before the SOLVER_OP conditional so it exists in both configurations, and I undef it next to the others. Any other file that includes the shared list still needs a look, because it must define TRIAL_POINT too or it won't compile. A test should check that both builds compile and register the op. It should also check that the wrapper's result for the same t, p and kind matches the other build's value.